When something goes wrong in a game, users have no quick way to find the launcher's log files. They should be able to open the log folder straight from the game window's settings menu, and from the tray menu. Then they can send logs for support without hunting through the disk.

Today BuildSettingsMenu turns the package's menu entries into tagMenuItems and then appends the launcher's own mute item, checked by `muted`. SettingsMenuAction maps command ids to MenuAction values, with unknown ids left unhandled. Nothing in it reaches the log folder. I add a second launcher-owned item after mute with its own id. The mute id sits at the base plus 100, so plus 101 keeps clear of the package's ids. The item appears only when the caller passes `logFolder` true. The window derives that from a non-empty `m_run.logFolder`, so a run without a known folder shows no dead entry. SettingsMenuAction maps the new id to MenuAction::OpenLogFolder.

CGameWindow::OnCommand handles that action. It still checks that the folder is not empty before calling m_view.OpenFolder, because the command id could arrive some other way. The tray menu gets the same text through a shared constant. Tests should pin three things. The item is absent when `logFolder` is false. When true, it is present, unchecked and last, after mute. The new id maps to OpenLogFolder, and kCommandStartAtBoot still maps to Nothing.